Renaming a row in the media list is awkward. When the name box opens, the name label stays in the row alongside it, so the box has to fit beside the name and can crowd the row's buttons. Escape does not close the box and keep the old name, and clicking the tick does not reliably close it. I want the box to take the name's place, leave every button visible, close on Escape with the name unchanged, and close and rename on the tick, as Enter does. The row's right-click menu should also be covered by tests.

Today a row's name box is opened and closed in several places that disagree. `ShowNameEdit` toggles `ID_CONTAINER_ITEM_EDIT_NAME` and focuses the editor, but it leaves `ID_LABEL_ITEM_SHORT_NAME` visible. So the label and the box both claim space in the row, and I suspect that is what squeezes the other buttons. The `UIEVENT_KILLFOCUS` branch in `DoEvent` does its own hiding: it hides the container and reshows the remove and clone buttons directly, bypassing `ShowNameEdit`. `OnSubEvent` has no handling for Escape on `ID_EDIT_ITEM_CHANGE_FILENAME`. The `ID_BUTTON_ITEM_EDIT_OK` branch only calls `ApplyNameEdit`, so whether the box closes on the tick depends on what that function does with the box. That probably needs a look, but I would rather not depend on it.

I make `ShowNameEdit` the single place that decides the row's layout while editing. Showing the box hides the short-name label, and hiding the box brings the label back. The editor then sits exactly where the name was and nothing else in the row shifts. Loss of focus calls `ShowNameEdit(false)` instead of poking at individual controls. The tick hides the box first and then applies the name. Escape in the editor hides the box without applying anything and returns false, so the key goes no further. I considered handling Escape in the host's key handling, but the row already routes its sub-control events through `OnSubEvent`, and that is where the editor's name is known.

One side effect matters for edge cases. Hiding the label, or the rename button's neighbours, under a mouse that is not moving can leave the paint manager pointing its hover at an invisible control with a stale tooltip. So `UpdateLayout` re-resolves the hover when the hovered control is no longer visible, and a mouse press dismisses any tooltip. Neither change belongs in the row itself.

The rename test drives the row the way a user does. It clicks `ID_BUTTON_ITEM_CHANGE_FILENAME` with real press and release events, then checks that the label is hidden. It also checks that `ID_BUTTON_ITEM_OUTPUT_FORMAT` and `ID_BUTTON_ITEM_EDIT_OK` lie inside the row and that the editor's right edge does not pass the format button's left edge. It types End and " 2" into the visible `QLineEdit`, because keys go to the overlaid line editor and not the host widget. It runs twice. On the Escape pass, `outputName` stays empty and the label still reads the original name. On the tick pass, both become "Café déjà vu 2". After each pass the label is back and the remove button is inside the row. The non-ASCII name is deliberate, so that measurement and text round-trips are exercised.

The context-menu test pins down each entry by its visible text, shortcut suffix included. It uses a scripted menu runner that reports whether the entry existed and whether it was enabled. For several commands I assert both the disabled state and the effect. Paste is disabled with an empty clipboard and adds an online item once a URL is there. Check and Uncheck, and their All variants, follow the tick state. Rename opens only the clicked row's box. Copy puts the source path on the clipboard. Open Source File Location hands the file URI to the configured file selector; I swap that command for a shell script that writes its argument, and restore it afterwards. Open Destination is disabled for a row that has no output yet. Join Selected needs more than one selected row, and Join All and Unjoin All toggle join mode. Start and Stop flip the media state. Remove and Remove All change the count.

Both tests build on the existing pane-window fixture, so they reuse its `Add`, `media`, `starts` and `desktop` helpers. They need the `QContextMenuEvent`, `QMouseEvent`, `QLineEdit` and desktop-platform headers.